The report preview's page label re-translates its "Page %1 of %2" text on every call to updateCommands. That runs on every open and every page turn. The format string should be looked up once and reused. The label's visible text and its blank state when nothing is open should stay as they are.

Right now updateCommands calls tr("Page %1 of %2") whenever a report is open. It then fills in the current page and the page count and puts the result on LabelPage. When nothing is open it sets an empty string. The format never changes between calls, yet it goes through a translation lookup every time the label is refreshed. That happens on every open and every page turn. I'll translate it once into a const QString member, m_pageLabelFormat, set with a default member initializer in the class declaration, and have updateCommands only call arg on it. A function-local static would also work, but it would outlive the form and behave the same for every instance. A member keeps the format tied to the form.

One edge case is that the string is translated when the form is built. If the app can switch language while running, the label would keep the old language, so that needs a check. The open and closed branches and the button states stay as they are. A test should confirm the label reads "Page 1 of N" after opening a report and is empty with no report open.